The chart's overview misbehaves around daylight-saving changes. When the visible range starts or ends inside a spring-forward gap, or falls in a repeated autumn hour, the refined overview can be drawn from a shifted or invalid window, and points can sit at the wrong place on the time axis. Overview placement and refinement should follow the records' wall-clock times regardless of DST.

Today the chart converts between naive wall-clock seconds and axis keys by way of local QDateTimes. keyOf turns naive seconds into a local date-time with fromNaiveSeconds and then asks localTimeKey for its key. refineOverview turns the axis bounds into local QDateTimes with fromSecsSinceEpoch and takes naiveSeconds of those. It then builds the window it sends to drawOverview with fromNaiveSeconds again. A local QDateTime for a wall-clock reading inside a spring-forward gap is not a faithful carrier of that reading, and in a repeated hour the mapping is ambiguous. So a window edge near a transition can be moved or lost before the SQL thread sees it.

I want the conversions to work on wall-clock values directly. The naive-seconds helpers move out of the overview cells into a shared wall-clock module, and localTimeKey takes naive seconds itself. An inverse, naiveSecondsOfKey, maps an axis key back to a wall-clock second. wallClockOf builds the QDateTime handed to drawOverview, probably in the same UTC-tagged form that recordWallClock uses, so a time inside a gap stays valid. The receiving side, drawOverview and whatever turns st and en back into stamp text, needs a look so that it reads these as wall-clock times rather than local ones. A test should pin down three things. A naive time inside a gap keys to the gap's end. Key to naive seconds round-trips outside transitions. A visible span that ends in a gap or a repeated hour still yields the expected from and to.